The employee window has no way to say which warehouse an operator usually sells from. Every new sale at the counter starts with the warehouse blank, so clerks pick it again each time. We want an employee's default sales warehouse to be editable in the employee window, chosen from the warehouse list and shown by name. It should be stored on the employee record so new sales can start from it.

Right now Tfrmygda::buildContent builds the employee form's editors, including the czyflag and flag checkboxes, then lays them out in a grid. The remark box edtbz sits in row 3, spanning columns, and the hidden chkflag sits in row 4. The ygda table probably has a mrckdh column for the default warehouse code, since the sale window's new defaults read it. Nothing on this form edits it, so it can only be set in SQL. I will add a DBLookupComboBox on MastDs bound to mrckdh. It takes its list from DMLookup->ADOCK, with dh as the key and mc as the display, so the operator sees warehouse names but the code is what gets stored. I guard the DMLookup pointer and call TDMLookup::EnsureOpen first, so the list is filled even if nothing else has opened it yet. A free text edit would let people type codes that don't exist, which is why I'm not using one. A tooltip explains that this is the default warehouse for new sales. The box goes in the now-empty row 3, and edtbz and chkflag each move down one row.

This needs framework/udmlookup.h and an edtmrckdh member in the header, public so tests can reach it. A test should open the employee window, edit admin, and step the combo with the Down key until it shows the second warehouse's name. It should then check that the field holds code "02", save, and confirm ygda.mrckdh is stored.